The end-to-end search tests build every FindStocks request with their own test-only fluent builder and read every answer with their own table reader. That builder duplicates the wire format that the real client and the service already share, so the tests could pass while the real encoding drifts. I want these tests, and the other test and load-client code that searches, to build requests and read answers with the same shared protocol code the product uses. The tests must keep checking exactly what they check today, including the hand-made malformed criteria and the stale-session case.

Today every search in this file goes through TFindRequest. It is built from a QDate, criteria are added by chaining Range, Relative, Values, Dates, Display and Symbol, and Build produces the XML-RPC struct. Answers come back through ReadResult as a TResultTable with Columns, Rows, Truncated and a Column lookup. The table-driven test stores each case as a lambda that mutates a TFindRequest. The refusal test reaches into RawCriterion to write criteria that no builder method would produce. All of this encodes the request a second time, separately from the protocol code that the client and service use.

I want that second encoding gone. The protocol header already gives me TCriterion with factories: Range, Relative, ValueList, DateRange and DisplayOnly. It also gives me a request of trade day, criteria and symbols, FindStocksRequestValue to turn that request into a struct, and ReadFindStocksResult to read an answer. If the tests go through these, then a passing test says something about the real wire code. I could write a thinner wrapper that keeps the fluent style, but that would bring back a layer of its own. Plain criterion vectors also read better as table data than lambdas do. So each case now holds a std::vector<TCriterion>, and a small Request helper takes a date, the criteria and optional symbols.

Dates are the main mismatch. The old builder took QDate values for both the trade date and the date-range bounds. The protocol takes day numbers. I will add a local Day helper over qb::QDateToDayNumber from the support DayNumbers header and use it for kTradeDate, the snapshot cases and the DateRange bounds. Symbols become brace-initialised country/symbol pairs. The lower-case "ca" entry and the wrong-country "DE" entry must stay exactly as they are, because they test that the service normalises case and matches the country.

The malformed criteria need care. With no RawCriterion, I will build the request normally, leaving the criteria empty for those cases. Then an optional Malformed callback gets a new struct appended to the request's "Columns" array and fills it by hand: filter type 9, a range with no MaxValue, a value list of bare strings, or an integer column name. This only works if FindStocksRequestValue always writes a "Columns" array, even when there are no criteria. GetArray would fail otherwise, so that is something I still need to look at in the protocol code. The error codes expected, 2 or 3, stay the same.

On the reading side, TFindStocksResult has ColumnNames in place of Columns and no lookup method. So I need a ColumnOf helper that finds the name and returns -1 when it is missing. The tests only look up columns they asked for, so -1 should never be used as an index. The header check on COUNTRY, SYMBOL, EXCHANGE and CompanyName and the row-width check move over to ColumnNames. The empty answer before the first snapshot is still read straight from "Results", so that check does not change.

The same replacement happens in the engines comparison test, in the mixed load client and in the service-level test that built FiveCriteria by hand. The load client will probably just count ColumnNames and the row widths on the raw struct. The tests should still pin down the same things: each criterion type gives exactly the oracle's count, values come from the right snapshot, symbols restrict results, truncation at MaxRows, plain number and date text, the error codes, and that injection attempts are treated only as data.